Applying a single-qubit gate such as Rx to qubit 0 on a large state vector runs noticeably slower than applying the same gate to a middle qubit: about a fifth slower on the AVX-512 path. The AVX2 path seems to share the problem. Target 0 should run as fast as other targets on large blocks. Results must stay bit-for-bit the same as the plain kernels for every target and block size. Ops that have only a one-register form should also get the same benefit, since today they take a slower path.

Today the AVX-512 `in_registers` walks the block in one forward pass. If the op has a two-register form, it takes eight amplitudes at a time but prefetches only `p + i`, not the second register's half. Ops with only a single-register form step four at a time. After either loop, a masked `first(2)` load handles a final lone pair. A middle-qubit pass reads its pairs from two distant places, `lo` and `hi`. Target 0 reads from a single stream, which probably keeps too few reads in flight. That fits the one-fifth gap.

I'll factor an eight-amplitude step that prefetches both halves. It uses the two-register form when the op has one and otherwise calls `in_register` twice, so every op takes the wider stride. For large blocks I'll split the block into two halves and interleave a step from each. This only happens with prefetching on and a size of at least 4096 amplitudes that is divisible by 16, so each half is a whole number of eight-amplitude steps and no tail is left. I'd rather not unroll deeper on one stream, because that still draws from one place. Other blocks keep the eight-step loop, then at most one four-amplitude register, then the masked pair. The AVX2 `block` for target 0 gets the same treatment with four-amplitude steps and a divisibility check of 8. Its trailing pair becomes a single `in_register` call.

The pairing is unchanged, only the order changes, so results should match the plain kernels exactly. The existing test stops at 9 qubits, which never reaches the threshold. I'll extend it to 13 qubits, where a whole-vector block of 2^13 amplitudes takes the two-half path. I'll keep a batch of the smallest blocks for each target as well, so the small-block and tail paths stay covered.